Vertical scroll and vertical zoom on the chart axes each repeat the same loop over the value axes. That loop skips digital axes and moves the range ends by 5 % of the span. Any later fix to the skipping or the step has to be made twice and can drift between the two. The two actions should share one routine while behaving exactly as they do today.

Today ManualVerticalScroll and ManualVerticalZoom in CCharterAxes each walk m_vertical. Each skips entries with no axis or with GetDigital() == 1, computes d as 5 % of maximum − minimum, and calls SetMinMax. The only difference is the sign applied to each end. Scroll moves both ends the same way, +d/+d for direction 1 and −d/−d otherwise. Zoom moves them oppositely, +d/−d to zoom in and −d/+d to zoom out. The loop really differs only in two multipliers for the lower and upper ends. So I am adding a private helper, ShiftValueAxes(lowerSteps, upperSteps), which sets the range to minimum + lowerSteps·d and maximum + upperSteps·d. Each public method then becomes a two-way choice of step pairs. I keep direction's meaning unchanged, so 1 versus anything else.

A simpler option would be a flag for "scroll or zoom". Per-end step counts say what happens more directly and leave room for asymmetric moves later. I also note why digital axes are skipped: their bands keep fixed ranges. The declaration goes in the header's private section beside Clear(). A test should check that scroll with direction 1 shifts an analog axis up by 5 % of its span, and that zoom in narrows it by 5 % at each end. It should also check that the opposite directions reverse these, and that digital axes and entries with no axis stay untouched.